The socket tests only cover sockets of a room that never connected. Nothing checks what a socket does after its connection ends in any of the other ways: the socket or room is closed by the user, the QUIC connection closes, or the server ends the connect stream or the room stream. For every one of those ends we want a pinned contract. Sends on old sockets fail with "socket closed". Queued reliable bytes do not stay counted as unsent. A socket created afterwards works on the reconnected room and fails at once on a closed room.

Right now the socket tests check one ending case. A room that never connected hands out sockets whose sends fail with the "socket closed" message. A socket can actually lose its connection in five ways. The user can close the socket. The user can close the room. The server can close the QUIC connection, end the connect stream, or end the room stream. The last three go through the host's `drop` with a `DropKind`, and the client then rejoins. Each of these runs through different teardown code in the client, so one path can easily leave a socket half-alive while the others behave.

I want one test body run for each kind of end, so I'll make it value-parameterized. I'll use an enum of the five ends and a name function, so each instance is labelled clearly in the output. Five separate tests would copy the setup five times, and a loop inside a single test would hide which end failed.

The setup needs traffic in flight when the end comes. I'll create a reliable and an unreliable socket on peer a. I'll send one byte on each and wait until peer b has both messages, which proves the sockets really worked. Then I'll queue a 4 MiB reliable message, so there are probably unsent bytes left when the end hits.

Each end needs its own way of waiting until it has happened. For socket close, the close call itself is the end. For room close, I wait for the "Closed:room closed by user request" status. For the three server drops, I drop peer 1 of room "s" and wait for the Joined RPC with own_peer_id 3. I'll map the test enum to `DropKind` inline rather than sharing the enum, since the two closes have no drop kind.

After the end, both old sockets must refuse a send with exactly "socket closed". I'll add the socket kind to the assert message, so I can tell which one misbehaved.

Unsent bytes are the subtle part. The big message may already have gone out, or it may be dropped with the end. Either way, `info().unsent_bytes` has to reach zero. The clearing may happen asynchronously on the worker, so I'll poll for up to 500 rounds of 10 ms before asserting. A fixed check straight after the end would be flaky.

The last check covers a socket created after the end. On every end except a closed room, a new reliable socket should live on the current connection, and its send should succeed. On a closed room, creating it should still succeed, but its send must fail with "socket closed", the same as the never-connected case. Together these pin down the contract that no stale socket can send, no queued bytes leak in the counters, and the room itself stays usable unless it was the thing closed.